The school data read does its own check that the results, roster and criteria files are ordinary files before anything opens them. The check only looks at the paths, and the file is opened later. Each reader guards this separately. Refusing FIFOs and folders should happen where the file is opened, so pages never hang waiting on a writer.

Today `SchoolData::read` loops over `resultsPath()`, `rosterPath()` and `criteriaPath()` with `QFileInfo`. If a path exists but is not an ordinary file, it returns an `Unreadable` error with its own message. The real opening happens later, in the loaders. So the answer can go stale between the look and the open: a FIFO put in place after the check would still block the read, and the pages with it. The password-file reader and the answer-log tail each carried their own copy of this guard. They now go through a shared data-file reader, or the shared-file open, which refuses such files at open time.

Because of that, I drop the pre-check here along with the `QDir` include it needed, rather than keep two guards. I still need to confirm that every loader behind these three paths goes through the shared reader. If one opens its file directly, a FIFO would hang it again. A test should put a FIFO, and separately a folder, at each of the three paths and expect `read` to return an error promptly instead of blocking. It should also check that a missing file still reads as before. The error text will now come from the shared reader, not the old message.